Each pallet and offset operation (send, receive, initialize) goes through its own thin wrapper procedure, and the pallet editor keeps three matching public methods. The wrappers only forward an operation to one shared block transfer. The memory kinds also carry per-operation captions that duplicate the caption the editor already passes. I want this redundant layer gone, with the same behaviour and messages, so there is less to keep in step.

Right now `PalletEditor` declares `sendPallet`, `receivePallet` and `initializePallet`. Each one calls `runTransfer` with a caption and one of `SendPallet`, `ReceivePallet` or `InitializePallet`. Those wrappers only call `TransferPallet` with a fixed `MemoryOperation`, and the offset side has the same trio around `TransferOffsets`. `runTransfer` is templated on any `Result (*)(ProcedureContext&, const Target&)`, which is what keeps the wrappers in place. I will change `runTransfer` to take the general transfer signature `(ProcedureContext&, MemoryOperation, const MemoryDataTarget<Data>&)` plus an operation. The command lambdas can then call it directly with `TransferPallet` and the right operation. `MemoryEditor` needs `procedures/memory_kind.h` for `MemoryOperation`.

The pallet editor methods and all six wrappers go. I should grep for any other callers, probably an offset editor, menus or tests. The procedure tests that loop over `kRuns` must switch to the two-argument-plus-operation form. The `.caption` field in each operation's spec looks redundant because the editor supplies the caption. I need to confirm nothing still reads it before I drop it, and the `.texts.caption` values stay. A test should pin that each command still produces the same question and completion text for send, receive and initialize.